After "Změna na 120" raises the database shown in the side panel, the panel has to be shown again. Today that only happens if someone remembers to wire a refresh callback into the compatibility-level part at setup. Without it, the panel quietly goes stale. The refresh should follow from the raise itself, and should happen only when a database was actually raised.

Right now `raiseShownDatabaseLevel` reads the database name from `L_NazevDatabaze` and returns early if it is empty. Otherwise it turns on read-committed snapshot, sets the level to the lower of `kManualLevel` and the server's highest level, and then calls `refreshPanel_` if one has been set. That callback is the catalogue's `showCurrentDatabase`, handed in through `setPanelRefresh`. This makes `CompatibilityLevel` depend on the catalogue through a `std::function` member that is easy to leave unset.

I'll have the method return true when it raised a database and false when no name is shown. The `Installer` wrapper can then call `parts_.catalogue.showCurrentDatabase()` only on true. With that, the setter, the member and its comment go away. I would rather do this than inject the catalogue directly, because it keeps the class free of panel concerns. The tests need to change too. The empty-name case should assert false and no SQL. The refresh case now has to go through the commands layer, since the class itself no longer refreshes anything.